When a MIDI controller is mapped to a WaveCrusher setting that only gets stored, such as the latency option or the active switch, the change waits on the message thread. It should instead take effect on the audio thread in the same block, like other mapped controls.

Right now WaveCrusherProcessor registers as a plain parameter listener for every id in paramIDs. It seeds each one from its default in the constructor and unregisters them in the destructor. A mapped MIDI controller goes through MidiControlDispatcher, which apparently hands listener notification to the message thread. So the processor only sees a CC-driven change of latencyOptionId or activeId some time later, not in the block that carried the controller. Those two callbacks only store what they read. That makes them fine to run on the audio thread, so I register them with the dispatcher as audio-thread listeners. The other ids stay message-thread only, and I leave them alone.

In the destructor the dispatcher registration has to go before the parameter listeners are removed. That way no audio-thread call lands on a half-destroyed object. The LFO waveform and step-sequencer direction get the same treatment. The soak test should map a third controller, "OutputFilterType", and confirm that parameters set from the audio thread stay consistent with presets and program changes.